The busy-pointer call across the code base is named `sanduhr` ("hourglass"). It sits on `store::BusyPointer`, on the window interfaces such as `KartenSchritte`, `KartenUmfeld` and the search and billing windows, on the Qt implementation, and on every fake in the tests. The project is moving its shared interface names to English. This one German word on a widely implemented virtual slows down anyone reading or implementing the interface. Rename the operation to `setBusy` everywhere it is declared, overridden or called, including the record-set switch in `Switching`. Behaviour must not change: the pointer turns on and off at exactly the same moments.

In `Switching::satzWechselSchritte` the busy pointer is driven through `fenster.karten.sanduhr(true/false)`. It turns on once `records.vorVerlassenFragen()` agrees. It goes off early when the switch is refused (`!geschaltet`) and comes back on before `db.DATEIPFADE_SETZEN()`. In each branch of the caller switch (Page1/Page2, SearchScreen and the first case) it goes off again before or after the yield. `satzWechsel` also turns it off in the catch block, after resetting `db.DB_WECHSEL_LAEUFT` and before reporting the error. None of that sequencing is in question. Only the name is.

`sanduhr` is a pure virtual on `store::BusyPointer`, and `KartenSchritte` redeclares it as an override. Renaming it only in this file would fail to compile, because the interface, `QtBusyPointer`, the `Form1`/`Form6`/`Form19` implementations, `Form10Buchung` and every test fake override it. So the rename has to happen in one pass across all of them. I'll keep the parameter names and bodies as they are and rename member fields like `sanduhr_` to `busyPointer_` in the forms I touch. I'm doing a plain rename rather than adding `setBusy` and forwarding the old name, because a forwarding shim on a pure virtual would leave two names for one operation and every fake would still have to pick one. Some local `store::BusyPointerHold` variables are called `sanduhr`. They don't collide with the method, so they can keep that name or take a new one. A renamed local is only cosmetic. A few helper names such as `updateFensterSanduhr` and the `sanduhrAn` fields in test fakes are not part of the interface and can wait.

For tests, the existing fakes that log pointer state, like the "hourglass"/"normal" log and `sanduhrGesehen`, should keep passing unchanged once they override `setBusy`. The check that matters is the record-set switch. On a refused switch the pointer must end up off. On the error path the catch must still turn it off. Each caller branch must leave it off at the end.